The shared window check in our UI tests catches captions that get cut off, unnamed controls, and overlapping siblings. It misses a control that sticks partly outside its parent, which gets clipped on screen all the same. Every window test should fail on that as well.

Today expectEveryControlFitsAndIsNamed walks the visible controls of a window. It checks that text-bearing widgets are at least as wide as their size hint and as tall as the font height. It checks that buttons and inputs have a caption or a name, and that siblings under one parent do not overlap. None of this notices a child whose geometry reaches past its parent's rect. Such a child is clipped just like a too-small label, so this is a real gap.

Inside the per-widget loop I add one more expectation: the parent's rect() contains the child's geometry(), which is already in parent coordinates. I skip the window itself, since it has no parent within the window and its own position is not in scope, and I guard against a null parent. I also update the header comment to name the new rule. Existing window tests should pin this down: any layout that pushes a control past its container's edge now fails with "sticks out".